A quick key tap or mouse click is lost today. When a press and its release arrive in the same event poll, only the release is kept, so the key reads released once and never pressed. Anything that acts on a press never sees the tap, and two taps in one poll collapse into one. Every action a poll reports should be seen, each in a step of its own and in the order it came: a tap reads pressed in one step and released in the next. This matters for fast menu input and for automated input that sends keys all at once.

Right now each key and mouse button keeps exactly one record in gKeyMap or gMouseButtonMap: the last action and the step counter when it arrived. stampedState reads that record. A press gives ButtonPressed in its own step and ButtonHeld after that. A release gives ButtonReleased in its step and ButtonUp after that. Because onKey and onMouseButton overwrite the record, a press followed by a release in one poll leaves only the release. The existing test states this outright: a tap reads ButtonReleased, ButtonUp, ButtonUp and never ButtonPressed. Two taps in one poll read as a single release.

The cause is storage, not reading, so I want to keep the actions themselves instead of only the last one. One option the code invites is a flag on the single record, something like "was pressed this poll", that fakes a pressed step. That covers one tap but not two taps, a tap followed by a press, or a held key released and pressed again in the same poll. A short queue per key handles any sequence. Each action gets a stamp for the step that will see it: the current counter if the queue is empty or its last stamp is behind the counter, otherwise one more than the last queued stamp. When stamping, I drop entries at the front once the next entry's stamp has been reached, so the queue only holds the action the current step reads plus those still to come. Reading finds the latest entry whose stamp is at or below the counter. If every entry is still in the future, the key reads ButtonUp. Actions that arrive in different polls with no step between them also chain this way, because the later ones stamp after the queued tail.

There are edge cases to preserve and pin down. A second identical action in the same step adds nothing, so press, press reads Pressed then Held rather than queuing a duplicate. Key repeats are still dropped before stamping, and a repeat for a key never seen leaves it Up. Mouse buttons still record a repeat-valued action, which reads as up. A mouse release for a press the window never saw is still ignored, so the press and release that come later read Pressed and then Released rather than the old single Released.

Behaviour elsewhere shifts by a step. Menu buttons act on release, so a tapped menu key now acts one step later. The controls test needs an extra step in which nothing must fire on the press, and its comments on tapped and pressed keys need updating. The cursor aim test presses the mouse and then expects it held, so it probably needs an endStep so the press is no longer this step's. The header deserves a sentence on the new guarantee. Other callers that assume a tap reads released immediately need a look too.

In this test file I am replacing the single tap test with a table of cases. Each case feeds a sequence of polls, each poll a list of actions followed by a pass of a given number of steps. Passing kMaxStep times steps minus one half to runSteps gives whole steps, and zero time gives no step. Each case asserts the exact sequence of states. The mouse-click and every-action tests gain extra passes for the deferred release.

For the real window, xdotool's key command with zero delay sends Down three times and then x. I wait, with a longer timeout, until x is no longer up, trusting that the X server delivers events in order. Then I expect three Pressed/Released pairs followed by Up. The detached-window test must wait for != ButtonUp, since a tap now reads Pressed first.